When the Trash is held by another process, a long put back waits out the bound once per batch rather than once for the whole run. Each batch starts fresh and waits again, so the user can be kept waiting many times over. Only the first batch should wait. Every later batch should fail at once with the same reason and leave its items in the Trash, even if the Trash has been let go by then.

At present RestoreExecutor::run keeps a local optional string, `held`, holding the reason the rest is not tried. It is set after one bounded wait on a held Trash, and every later item in that call fails with it. RestoreRun::putBack splits the items into growing batches and calls run once per batch. Because `held` is local, it is lost at each call boundary, so every batch pays the wait again. I plan to lift `held` out of the call. I will add an overload of run that takes `held` by reference, and keep the old signature as a thin wrapper that makes a fresh one, so existing callers keep their meaning. putBack will own one `held` for the whole loop. I considered merging the batches or handing the wait bound down, but either would change batching or Trash, while the state that needs to carry over is just that one reason.

The test should hold the Trash lock with a short bound set through Trash::setMoveWaitBound. It runs the first two items, which fail and set `held`. It then releases the lock, restores the bound, and runs the other two with the same `held`. Those must fail too, with exactly the saved reason, and their files must still sit in the Trash. That shows the shared reason, not a second wait, decides the outcome.